The Drive upload metadata JSON is still built by hand, one writer call per field, with each key guarded by its own optional check and the parents array opened and closed manually. Every other record in the project is meant to go through the declarative field tables, so this one place is the odd one out and easy to get wrong when a field is added. It should be written the same way as the rest, and the output must stay byte-for-byte identical. That covers absent fields being left out, parents staying a one-element list, and key order being unchanged.

Today upload_metadata_json drives JsonWriter directly. It begins an object and, for each of id, name, parent_id and modified_time, writes the key only when the optional has a value. The parent becomes a "parents" key holding an array with one string, and modified_time goes out under the wire name "modifiedTime". The result is correct, but it bypasses the record tables that json_record.hpp provides, and the writer header describes itself as writing records by hand, field by field.

UploadMetadata does not match the wire shape: parent_id is one string but Drive wants a list, and two of the C++ names differ from the keys. Rather than bend UploadMetadata's own record, I will add a private wire struct in an anonymous namespace with the fields in the required key order. Each field is an optional, and parents is an optional vector of strings. Its json_record will use WhenAbsent::Omit on all four fields, so absent values leave no key behind. The conversion copies id, name and modified_time straight across and wraps parent_id in a one-element vector when it is set, then hands the struct to json::write_json. The include changes from json_write.hpp to json_record.hpp.

The edge cases are an empty UploadMetadata, which must give "{}", and a parent alone, which must still come out as a list. String escaping must also survive the switch, so a parent like "p\n" should come out escaped. The existing byte-exact tests pin the full object and the modifiedTime-only case. I will add cases for the empty object and an escaped lone parent.